The batch benchmark reports entries per second for the scalar and batch paths, but it measures wall-clock time. On our shared machines, other processes hold the cores for part of a run, and the thread is charged for time it spends only waiting. The numbers then swing from run to run, and the scalar/batch ratio and the comparison with the targets become unreliable. The benchmark should measure only the time the benchmarking thread actually runs. The header comment and the printed output should make clear that the rates are per CPU second.

Right now `best_seconds` times each round with `std::chrono::steady_clock`, which is wall time, and keeps the minimum over `rounds`. Its comment says that on a shared machine the slower runs only add time taken by other processes. Taking the minimum reduces the noise but does not remove it. If every round gets preempted at some point, the best round still includes time spent descheduled. The benchmark is single-threaded on purpose ("one core"), so the real quantity of interest is how much CPU the calling thread itself consumes.

I'll add a small `thread_seconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to double seconds. `best_seconds` then subtracts two of these readings instead of two `steady_clock` points. I'm choosing the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` because a process clock would also count any helper threads. The thread clock charges only the thread doing the work. I'm keeping the minimum over rounds. CPU time can still grow because of contention: other processes evict our cache lines, and a sibling hyperthread competes for execution units. The comment on `best_seconds` should now describe that as the remaining reason for taking the fastest round. Since `<chrono>` is no longer used, `<ctime>` replaces it as the include.

This clock is POSIX. That is probably acceptable for the platforms this benchmark runs on, but it is worth checking that nothing builds it on Windows. Clock resolution is fine, because each timed call runs through a whole stream. The header comment changes to say that the seconds are the calling thread's CPU time, and the first printed line to say "entries per CPU second", so that readers understand why these figures are not comparable with wall-clock numbers. There is no unit test for a benchmark. The check is that with the machine loaded, repeated runs give stable scalar and batch rates, and that the `all_match` correctness check still passes.